A build that was not given the maker's real site addresses should never reach the network on its own at start-up. Today, such a build can still try to open the donation page a week after the first start. The only guard is a build switch for the install counter, and it covers nothing else. Nothing at all should be sent, opened or even checked for connectivity in such a build. The first-start date should still be recorded, so that a later build with contact turned on counts the week from the real first start. Distributors and test builds must not contact anyone unasked.

Right now runInstallCounter returns early when web::installCounterBuilt() is false. That guard touches only the counter. runDonationRule checks just the waited time and net.connected(), so a build with no real addresses still opens a donation page after the delay. The tests mirror this gap. CounterIsSentOnceAtTheFirstOnlineStart branches on installCounterBuilt, and two other counter tests skip when it is off. In those builds the counter is silently untested.

I want one notion that covers all start-up contact: startupContact() on StartupNet. Both rules consult it before they do anything network-related. In the donation rule it sits after the delay check and before connected(). In the counter it comes first of all. Either way, no connectivity test runs when contact is off, and the first-start date is still written. The build-time switch becomes startupContactBuilt(). I considered keeping it as a direct static check inside the rules, as the current code does. Putting it behind the interface instead means the fake and the Qt rig can turn contact on or off per test. That lets the counter tests run unconditionally in every build. WebLinks takes its default from web::startupContactBuilt(), and the rig overrides it with setStartupContact(true).

The edge case that matters is the first-start date. If the rules bailed out before recording it, switching to a contact-enabled build later would restart the week. So the date must still be kept even with contact off. The counter stays pending and writes nothing, which is consistent with its error path. Licznik and DotacjaDlaAutora must stay absent, so the later build still does both once. The counter page address is probably empty in a no-contact build, and the environment override should still work.

Several other pieces have to follow. FakeNet gets a contact field, defaulting to true, and an override returning it. The gated early returns and skips come out of the counter tests. The CounterPage test accepts an empty built address when contact is off, but still requires the environment value to win. The Qt install-counter test loses its QSKIP init. The web address tests also need revisiting. homeAddress now serves a single home page across languages, and homePage() is what a web action opens. The donation page falls back to the home page without contact. The link hint takes a language.

The new fake test, WithoutStartupContactNothingLeaves, pins the behaviour down. It runs the rules at the first start and again two weeks later. It then asserts zero connectivity tests, no donation page, no counter request, neither key written, and the first-start date unchanged at 12/14/26. The Qt test does the same against a real loopback server in a build without contact. It sets the date to a week later and checks that the server heard no request lines, no URL was opened, and the connected test was never asked.